Several benchmark programs each repeat the same setup-once logic. It makes the shared setup lazily and remembers a failure, so a broken setup that may take its full timeout is not retried on every benchmark. They should share a single implementation so the behaviour stays identical and stops drifting.

Each benchmark file that needs a lazily built Setup holds a std::unique_ptr plus a failure string, and setup() does the same thing every time. If nothing has been made and no failure is recorded, it tries to construct once. It catches gatehold::Exception through Message() and std::exception through what(), stores the text, and rethrows a std::runtime_error carrying that text on every later use. The Kerberos file adds a realm check inside the try. I am putting this in the Guarded header as a class template whose Get takes a maker returning std::unique_ptr<T>. A callable keeps per-file preconditions, such as the realm check, inside the attempt, so their failures are remembered too. A fixed std::make_unique call would lose that.

There is one edge case. A failure whose message is empty would leave failure_ empty, so the next call tries again. That matches today's code. I am also adding reset() to drop a made object without clearing any failure. The callers in each bench file then shrink to a single Get call. Their hand-written libpq helpers move to LibpqBench's Connect and HandLogin. A test should pin down that a throwing maker runs only once and that every later Get throws the same message.